Salvage drops LISTs when a command file's LIST count has been lowered. The file still reads cleanly up to the count it promises, so salvage treats it as whole and never reads the LISTs that follow. Those LISTs should be recovered, not silently lost.

Today `readsToItsEnd` checks that the image is long enough and has a known layout. It then reads every command, the LIST count and that many LISTs, and answers true when no `FormatError` occurs. It never asks whether bytes remain after the last LIST. `Rescue` sets `whole_` from that answer, and `whole_` lets `keep` accept records without the `followedWell` and resynchronisation checks. So a file whose LIST count was lowered counts as whole, and its run loop also stops once the expected number of LISTs is reached. The LISTs after that point are never read.

I want the reader to report where its records end: the reader's position after the last LIST, or nothing when the read fails. `Rescue` can then count the file as whole only when that position equals its `end_`, which is the image size plus one. I keep `readsToItsEnd` as a thin wrapper around the new report. The quick check run before a file goes to Dragon tolerates trailing bytes today, and tightening it is a separate decision. The run loop must also stop capping at the promised LIST count. A test should pin a lowered LIST count down: the LISTs beyond the count are kept, and intact files still take the whole-file path.